Running the glimmerbar program from a terminal with --help or --version still opens the full application window, and options it does not know are ignored without a word. Anyone who installs it, or packages it, expects the usual behaviour: help text that gives usage plus where the log, settings and README files live, a version line, and a clear error with a non-zero exit status for bad options. These replies should print and exit at once, with no window, and they should work even while another instance of the app is already running.

Right now juce_CreateApplication always returns a new LumigridApp. Nothing looks at the arguments, so --help and --version start the app like any other launch. JUCE's standalone plug-in wrapper calls this function after main() has stored the arguments and before the application object starts up. That makes it the one point where I can choose which application object to build. The parsing logic lives in a separate CommandLine unit: parse takes a vector of strings, getRequest tells runApp apart from the other cases, and makeReply takes a Context and returns a Reply holding the text, the target stream and the exit status. The file I'm working in only needs to connect that unit to JUCE.

I can't print and quit from inside LumigridApp::initialise. By the time initialise runs, the framework has already dealt with the single-instance lock. If a copy of the app is running, --help would get forwarded to it and nothing would be printed. So I'll add a small CommandLineReplyApp that overrides moreThanOneInstanceAllowed to return true. The framework then never takes the lock for it. Its initialise writes the reply to stdout or stderr according to toStandardError, flushes, sets the application return value to the reply's exit status, and quits. It creates no window. Its shutdown does nothing. It reports the same name and version as the real app, taken from ProductInfo.

The help text needs real paths. For the log I use getAppLogFile. For the two settings files I use AppWindow::makeSettingsOptions(...).getDefaultFile(). Those files currently use the literal suffixes ".settings" and ".mcu", which could drift apart from the ones AppWindow actually passes. To prevent that I'll move the suffixes into constants in AppWindow, mainSettingsSuffix and mcuSettingsSuffix, and have the constructor use them too. Paths under the home folder should print with "~/" so they are short and match what the user sees. Any other path is printed in full.

The program name and the README location both depend on where the executable is. JUCE's currentExecutableFile resolves argv[0] against the working folder, so it gives the wrong answer when the program was found through PATH. On Linux and BSD I'll read the link at /proc/self/exe and fall back to JUCE when it isn't a symbolic link. The installed README's position relative to bin/ depends on the install layout. I'll take that relative path from a build-time definition, GLIMMERBAR_README_FROM_COMMAND, and the build files still need a look to add it. I'll only build the context when a reply is actually needed, so a normal launch doesn't pay for these lookups.

Some edge cases. The argument array from getCommandLineParameterArray leaves out the program name, and I need to check that the parser expects that. Rejected options must go to stderr with a failing status, while help and version go to stdout with success. That is the parser's decision, and I only have to pass the values through. The includes will change slightly (CommandLine.h and cstdio are added, ProductInfo.h moves), which is more than tidying.

Most tests belong to CommandLine itself. They should cover that --help and --version produce replies with the right stream and status, that unknown options are rejected, that no arguments means runApp, and that the help text contains the context's paths. For withTildeForHome I'd check a path inside home and one outside it. A manual check should show that --help prints and exits with no window while another instance is running, and that the process exit status matches the reply.